Saving a parameters file can currently produce a file that the program itself refuses to open. This happens when the object has more than 10000 design points, or when the file would come out longer than 32 MB. The engineer saves without any warning and then loses the object on the next load. A save should refuse such an object with a clear message and leave the existing file untouched. Anything the loader accepts should still save normally.

The reader already enforces two bounds. A design-point count above ParametersMaxDesignPoints is refused, and so is a file larger than ParametersMaxBytes. encodeParameters checks neither. It only throws EUnwritableCharacter for characters it cannot write and EValueTooLong for values over ParametersMaxLineLength. So the writer happily emits files that decodeParameters rejects. The fix is to make encodeParameters refuse whatever the reader refuses, and to use a new error type so callers can tell "too much" apart from a bad character or an overlong value.

I check the point count before encoding anything, which costs nothing. For size, I check the finished byte buffer against ParametersMaxBytes once the last line is written. Predicting the length ahead of time would duplicate the line format and could drift from it. Because writeParametersFile encodes before it touches the file, both refusals leave the old file as it was. The header comments for encodeParameters and writeParametersFile need to list the new error.

The test should cover both sides of each bound. For the count, one point more than the maximum must throw, with the exact message, and the file must keep its old contents. For size, design points made of six cells of maximum-length text, numerous enough to pass 32 MB, must also throw and keep the file. At the bounds, the maximum point count must save and reload with the same size. Dropping a couple of points from the oversized object should bring it back under the limit, and it too must round-trip.